A set built in the deck maker is written without anyone checking that the game can actually read it, so a broken set only shows up later, in play. After building, the maker should read the set back the way the game would, under the name it will be given. A failure should be reported, and the user should still be able to cancel.

TDeckBuildJob::Start takes only the request. Run builds the bytes on a worker thread and delivers Built, Failed or Cancelled. Cancellation is an atomic bool that the progress callback polls between steps. To read the set back as the game will, I run the set loader on a temporary copy after BuildDeck returns. The copy needs the real file name, so Start and Run take a Name and the thread lambda captures it by value. The loader's face check takes a std::stop_token, and a plain atomic bool cannot reach it. So I replace FCancel with a std::stop_source. Cancel and the destructor call request_stop. Start creates a fresh source for each build, because a source cannot be reset once a stop has been requested. The progress callback tests stop_requested.

The read-back has no countable steps, so I emit Progressed(0, 0, …) to make the bar run without an end. A loader error that happens after a stop is requested should come out as a cancellation, not a failure. A test should pin down three things: a good set gives Built, a set the loader rejects gives Failed, and cancelling during the check gives Cancelled. Callers of Start need the extra Name argument, and the call sites still need a look.